Every cursor move checks whether its buffered rows are stale by asking the database for the table's change counter. That lookup lower-cases the table name and searches a hash each time, which adds up on hot navigation paths. Staleness detection should stay correct but cost almost nothing per move.

Today Database::version(QString) returns m_allVersion plus a value from m_versions, keyed by the lower-cased table name. touch(QString) increments the same hash entry. Table calls version(m_info->name) in positionAt, positionEmpty, First, Last and on every ensureFresh while it has a record, so each navigation step builds a lower-case copy of the name and does a hash probe. The cursor already holds the shared TableInfo, which is the per-table state that Database keeps in m_tables. So I am moving the counter onto TableInfo as a mutable `changes` field. version(const TableInfo&) and a touch(const TableInfo&) overload become inline one-liners, and m_versions goes away.

touch(QString) stays for existing callers, but now resolves the name through findTable. An unknown name becomes a no-op instead of creating an entry. That should be harmless if no cursor can exist on a table without a TableInfo. Whether a table that is re-registered gets a fresh TableInfo whose counter restarts, and could then match an old cursor's stored version, still needs a look. touchAll keeps bumping m_allVersion. Tests should pin down three things. A write through one cursor makes another cursor on the same table reposition. Touching by name with different letter case still reaches the right table. touchAll invalidates every table.